The import tests for the census and board pages each build the same environment by hand. That means a scratch program directory, a prompt recorder, the main window with the splash wait turned off and the login run, and the person drop list filled with the clubs TSV (3) and SV (4) with the first one selected. Teardown is copied the same way and has to release everything in the right order. I want that setup in one shared place that these suites use. A change to how the member pages are prepared should then be made once, not in every suite, and the tests should keep checking exactly what they check now.

Today tst_DosbImport and tst_BestandslisteImport each keep four unique_ptr members: a ScratchProgramDir, a RecordingPrompt, a ScriptedFileChooser and a ZelvorMain. init() creates them one by one, sets SplashWaitMs to 0, checks InitUpToLogin, and adds "TSV" (3) and "SV" (4) to PersDropList with index 0. cleanup() resets them in reverse order, window first and directory last. tst_DosbImport also clears the ModalRunner script. Only the data inserted afterwards differs between the suites: FACHVERBAND, persons, BESTAND rows and the capture year.

I will move the shared part into a fixture header under census. The fixture owns the scratch directory and the recording prompt as plain members and the window as a pointer, so tests reach them as f->dir, f->prompt and f->w. It should also do the login, the drop list with the two clubs, and the ModalRunner reset on teardown. Each suite then holds one unique_ptr to the fixture. I considered a shared base class for the test objects, but Qt test classes are already QObjects whose private slots drive the tests. A plain object that a suite creates in init() and drops in cleanup() is simpler and keeps each suite's own data setup readable.

Ordering matters in two places. First, Clock::setFixed in tst_DosbImport must still come before the fixture is built, because login and page loading may depend on the date. So the call stays at the top of init(). The suite-specific SQL inserts come after the fixture exists, as before, and are still followed by ReadGesamtVerbandID, the year assignment and, for the DOSB suite, LoadMitglieder. Second, on teardown the window has to go before the prompt recorder and the scratch directory it may still refer to. The old code made that explicit. Now it depends on the fixture declaring its members so the window is destroyed first, which I need to check when writing it. The file chooser stays outside the fixture because only the import suites script it. I reset it before the fixture, as now.

There is a small trap in tst_DosbImport::write. It declares a local QFile named f, which would shadow the new member. It still works because the member is used to build the path before the local is declared. It reads awkwardly, though, and I should keep the path computation on the line before the QFile.

In both suites, every use of w-> becomes f->w->, prompt-> becomes f->prompt., and dir->file becomes f->dir.file. That covers the members() helper reading MitgliedImportDatenLayout, the board page grid in boardRecords, and the BestandJahrgangListe checks. Other suites that build the same window by hand could probably use the fixture too, but that needs a look at each one.

No new behaviour is tested here. The point is that every existing assertion still passes unchanged: the wrong-length messages with Information kind, the Exclamation on a write failure, the person and census rows that must survive a failed import, the reloaded census pages after a successful one, and the file chooser's asked list in the export round trip. If the fixture left out the drop list selection or the login, these checks would show it, because members(), the census comparisons and the Verein_ID 3 filtering all assume club 3 is the selected one.